The runner's stop-signal handling is only checked against a light report: an endless run of pages, each with a memo holding one small expression. A report whose memos hold a very large number of expressions per row spends much of its time expanding text. Nothing confirms that a SIGINT or SIGTERM arriving in the middle of such an expansion still ends the run promptly, with exit code 1, a normal exit and the usual interruption line naming the signal. That assurance is wanted for heavy memos as well, so an operator's stop is honoured whatever the report holds.

Today the test AStopSignalEndsARunningReportWithAnErrorLine writes one template, endless.xml. It is a page with a master data band of RowCount 2147483647 and StartNewPage set, and its memo has the text "row [Line]". For SIGINT and then SIGTERM, the test starts the runner and polls catches() up to 600 times at 100 ms until the process has the handler in place. It waits 500 ms to be inside the run, sends the signal and gives the process 60000 ms to finish. It then expects a normal exit, exit code 1, and stderr containing "报表生成已中断（收到 SIGINT）" or the SIGTERM form. This only exercises a run where each row is cheap, so the signal almost certainly lands between rows or pages.

The case I want covered is the signal landing while a single memo is being expanded, where one row can take a long time. If the stop request is only looked at between bands or pages, a memo with enough expressions could hold the runner past the timeout, or the expansion could end in some other way than the clean interruption line. I'll build a memo of "[Line]" repeated 200000 times, which makes each row's expansion long enough that the 500 ms pause probably drops the signal inside it. Whether the engine already checks for a stop within expression expansion still needs a look. If it does not, that check has to be added so that this test can pass. The test itself makes no assumption about where the check lives.

Rather than copy the whole test body, I'll turn the template into a small lambda, endless, that takes the memo text and wraps it in the same XML as before. Then I'll loop over the two texts, and inside that over the two signals. The short text keeps the existing case exactly as it is. Both texts contain only brackets, letters and a space, with no quotes, ampersands or angle brackets, so they can be spliced straight into the Text attribute without escaping. The long one comes to about 1.2 million characters, which is fine for a file written once per iteration.

Because the same path is reused with different content, the file is rewritten on every inner iteration and opened with Truncate alongside WriteOnly. That way a longer earlier file can never leave a tail behind a shorter one, and the intent reads plainly. Failures need to say which combination broke, so alongside the SCOPED_TRACE of the signal I'll add one of text.size(). That number tells the light and heavy memos apart without dumping a megabyte of text into the log.

The rest of the expectations stay the same for both texts. The signal-handler polling, the 500 ms lead-in, the 60000 ms limit, killing the process and failing with "lyrrun did not stop" if it hangs, normal exit status, exit code 1, and the signal-specific message all carry over unchanged. ASSERT_TRUE inside the nested loops still aborts the whole test on the first setup failure, which is what I want: a missing handler or an unwritable file makes the later combinations meaningless.

What the test pins down is therefore that a stop delivered mid-expansion of a very large memo ends the process by itself, with no need to kill it, and reports the interruption the same way as between pages, for both signals. The timing is inferred rather than guaranteed. If expansion were fast enough, the signal might still fall between rows, and the test would pass without touching the hard path. The repetition count is chosen to make that unlikely.